A bevel panel whose caption is longer than the panel has room for gets clipped, and the reader can't see the rest. A long caption, such as a file path in the status bar, should end in "..." when it doesn't fit, with the full text available on hover.

Right now TBevelPanel::paintEvent works out the caption rectangle, centred vertically, and hands FCaption straight to drawText with the panel's alignment flags. A caption wider than the rectangle is simply cut off at the edge, so the end of a path is lost without any sign that something is missing. I'll pass the caption through the shared FitStatusText helper, measuring with the widget's font metrics and fitting to r.width() - 2 so the text never touches the bevel. I'll give it '/' as the separator so paths shorten at a sensible point. The predicate argument always returns false, since panels have nothing to treat specially. I'd rather use this than QFontMetrics::elidedText so panels shorten text the same way the other status text does.

The tooltip is set only when the shown text differs from FCaption, and it is cleared otherwise. That way a caption that fits, or one that later gets shorter, doesn't leave a stale tooltip behind. Setting the tooltip from inside paint is a little unusual, but it is the one place the width is known. A test should pin down three things: a short caption is drawn unchanged with no tooltip, a long path is drawn with "..." and the full caption as its tooltip, and narrowing the panel brings the tooltip back.